Splitting an encode into parts is checked only in two ways: short inputs must give the whole encode's bytes, and longer ones must differ. Nothing checks how far a part's output strays from the whole encode after the point where two parts are joined. That matters most when the lead-in before the join holds a quiet stretch followed by a loud, dense one, because the encoder state there is hard to reproduce. I want coverage showing that, in such a case, the split encode stays close to the whole encode for the minute after it first departs from it.

Today testLongLeadIns makes one kind of input, a sox pink-noise synth at the given rate, channel count and length. It encodes that input whole and with --parts 16, and compares the two files byte for byte against the row's whole flag. The rows cover 20 s and 1 min inputs. The flag says whether the input is too short for two parts with their long lead-ins, in which case the split falls back to the whole encode's bytes. When the split does not fall back, the test only requires that the bytes differ. So a part could wander arbitrarily far from the whole encode after its join and the test would still pass.

The hard case is a part whose lead-in passes through material that puts the encoder in a state the whole encode never had. I want an input with a quiet stretch, from 30 to 20 s before the middle, then a loud, dense stretch from 19 to 14 s before it. A part led in from the quiet region would settle differently, while one led in by the loud stretch should land on roughly the same state as the whole encode. Next to that I put three frames of digital silence at the middle. I round the middle to a multiple of 1024 samples so the join sits on a frame boundary inside silence. I write this as a shell script for sh -c, kJoinScript, that builds the pieces with sox trims and concatenates them, keeping the total length equal to the requested seconds.

Byte equality cannot express "follows closely", so I measure instead. I decode the input, the whole encode and the split encode, and take per-frame errors with the frameErrors helper, which I expect to reuse along with decode; their exact signatures still need a look. I locate the join as the first frame where whole and split differ. Over the next minute of frames, capped at the end of the file, I compare the summed whole-versus-split error with the summed input-versus-whole error. The split must sit at least 8 dB below the whole encode's own coding noise. Measuring against coding noise, rather than an absolute threshold, keeps the bound meaningful across rates and bit rates.

There are a few edge cases. If no frame differs, find_if returns the end, the window is empty, and the guard that the window spans more than 50 seconds of frames fails, so the test fails. That is right, because this row expects the bytes to differ. The same guard catches a departure that comes too late to leave more than 50 seconds to measure. I add a followsWhole column rather than a separate test, so the existing rows keep their sox synth with followsWhole false and return right after the byte comparison.

The new row is 22.05 kHz stereo 64k, 6 minutes, in parts. The 1 min row at that setting gives whole bytes, so six minutes is needed for a real split with a join at the middle. I need <algorithm> for std::find_if and std::min. std::accumulate comes from <numeric>, and I should check whether that header is already included.

The test should pin down three things: the split still differs from the whole encode, the departure leaves at least 50 seconds of frames to measure, and over that window the split is within -8 dB of the whole encode relative to its coding noise. On failure it should report the measured decibels and the join time in seconds.